When an attachment list is given in its element form, text that is not an element is silently ignored today. A list such as one complete element followed by stray text, or with something other than blanks between elements, is accepted, and the extra part is dropped without any error. The sender believes everything they wrote was attached. I want the whole list checked strictly. Only blanks, tabs and line ends may appear between and after elements. Anything else must fail the whole call with the existing bad-entry error, before any file is read.

Today, in addAttachmentsFromList, the element branch starts only when the list begins with "<PJZor2V2>", matched case-insensitively. It counts every case-insensitive occurrence of that opening tag into opened. It then asks ExtractSmallValueFromXMLLight for the first, second and later elements, each into a buffer capped at kMaxListEntry. A miss past the opened count ends the loop, and any other failure is refused. This catches an element in the wrong case or one that is too long, because such an element raises the count but cannot be extracted. It never looks at what lies outside the elements. Trailing text, or junk between two elements, adds no opening tag, so the loop ends cleanly and the extra part is silently lost.

The counting approach cannot be stretched to cover this, since it only knows where opening tags are. So I walk the list directly as a string_view. Each round skips spaces, tabs, CR and LF and stops when nothing is left. Otherwise the remainder must start with the exact-case opening tag, and I look for the exact-case closing tag after it. A missing close, or content longer than kMaxListEntry, is refused. Content of exactly kMaxListEntry characters still passes, which matches the old buffer size. I copy the content into a std::string and drop it, along with the closing tag, from the remainder. NP and NA are then pulled from that string with the same limits as before. The kMaxAttachments check and the collect-everything-first order stay as they are.

One case needs thought. A closing tag written in another case is not found by the exact search. The search then runs on to the next element's proper closing tag, and the captured content would hold a second opening tag. To refuse that rather than merge two entries, I reject any entry that contains "<PJZor2V2>" case-insensitively via possubstringsimplenocase. The same check also catches an element that is opened again before it is closed. The outer test still requires the list to start exactly at the tag. So leading blanks keep the list out of this branch, as they do now. The first loop pass also always finds something, so an empty element list cannot come through. I need <string_view> for starts_with and find, and <algorithm> for std::min to clamp the npos from find_first_not_of.

Entries that are well formed and separated only by line ends parse exactly as before. Any caller or document that relied on trailing text being ignored now gets kBadAttachmentEntry. That probably deserves a look and a note wherever the list format is described.

Tests should pin down several cases. A single element and several elements separated by newlines and tabs, with trailing blanks, must succeed. Text after the last element and text between two elements must fail. An unclosed element, an element whose closing tag is in another case, and a lowercase second element must each fail. An element at exactly kMaxListEntry must pass and one a character longer must fail. More than kMaxAttachments valid elements must still give kTooManyEntries. In every failure case, no file may be read.